When the window first opens, before any Reset, every amount label shows "£0". Hovering over one gives no hint of what the figure will hold or which button will fill it in. For someone learning how a unit-linked policy works, a bare zero with no explanation is a dead end. Each starting amount should say that it has no value yet and name the step that will show it, together with a short note on what that step shows. The two funds should instead point to Reset, which starts a policy. The premiums-paid and year labels should stay silent.

Today the explanation texts cover only what a step computes: `explain` turns a step's results into per-amount `Explanations`, and `event_line` joins them. Nothing speaks for the window's design-time state, so the tooltips on the starting "£0" labels are empty until some step first writes them. I want a start-of-day set of `Explanations`, one per amount that has a label, in a fixed order: premium, allocation, non-allocation, bid value, spread, unit fund, sterling fund, management charge, expenses, death benefit. Each text reads "<amount name>: none yet; " and then a sentence naming the step by its caption.

I could write each caption into the text by hand, but a text that names the wrong step would then quietly mislead. The project already has a table of what each step shows, reached through `step_display(step).shows`, along with `step_caption`, `all_steps`, `reset_display()` and `fund_amounts`. So the second test parses each text back. It strips the opening built from `amount_name`, finds which step caption the rest begins with, followed by " shows ", and checks that this step's `shows` list really contains the amount. The funds are the exception. Their text is exactly "Reset starts a policy", so the check there is that `reset_display().refreshes_funds` holds and that the amount is one of `fund_amounts`. This needs `<algorithm>`, `<optional>` and the step_texts header in the test.

There is one edge case in matching captions. If one caption were a prefix of another, the loop would keep the last match. The trailing " shows " guards against that well enough. The first test pins the exact wording, so any change to the sentences has to be made deliberately.

The form also has to use these texts. At construction each of these labels gets its start text as a tooltip, while Label25 and Label27 keep an empty tooltip. Reset then replaces the fund texts and blanks the premium path. The charge, expenses and death-benefit labels keep their start explanation until a step first writes or blanks them. The form test in the other file covers that order: Pay Premium blanks the charge, and Pay expenses is the first to write the expenses.